When the view has been told to scroll the document and to hide the scroll bars, the request only affects the document that is showing at that moment. Any document loaded afterwards is first drawn at the top with its scroll bars visible. It then jumps into place only after the host runs the adjustments again, or it never gets them at all. Callers expect these settings to stick. Every later document should appear already scrolled to the requested point and without scroll bars from the moment it is parsed, with no visible jump or flash.

Right now scrollDocument and hideScrollBars each run a single piece of JavaScript through page()->runJavaScript in the application world. The scroll script gives the body a minimum height of 100vh plus y, so even a page that fits the view can move, and then it calls window.scroll. The hide script sets the body's overflow to hidden, since without a doctype that controls the whole viewport. Both act once, on whatever document is loaded at that moment. When load() later swaps in a new document, nothing remembers either request. The new page is drawn unadjusted, and at best it is corrected after it finishes loading, which the user sees as a jump.

My plan is to make the view remember what it was asked for. I'll keep the requested scroll point as a std::optional<QPoint> and the hide request as a bool, and build one page script from them that runs as soon as each new document is parsed. The file already builds page scripts through pageScript for the border script, so I can use that same helper. The alternative is to re-run the scripts from a load-finished handler, but that is exactly the late move I want to get rid of. Calling runJavaScript right away is still needed, so the current document changes at once.

To make sure only one version of this script is installed, updateAdjustScript removes every script named "pelmora-adjust" from the collection before inserting the new one. That way repeated calls replace the script instead of piling up copies. I'll move the two script texts into shared helpers, scrollScript and kHideScrollBarsScript, so the injected version and the immediate version can't drift apart. I'm adding a trailing semicolon to the scroll script so the two can simply be joined. Both scripts already check for a missing body and do nothing in that case. If neither adjustment has been requested, the script source is just empty. The interface comments need updating to say the settings carry over to later documents, and the header gains the new members and the helper.

The test should load a page, request a scroll of 10 and hidden scroll bars, and then load a page again. It should check that the new document reports scrollY of 10 and computed body overflow of hidden, without the host calling either method a second time.